Messages about a damaged register come out in English even when the program runs in another language. This covers the damage notice, the "restore first" refusal before a bulk write, and the warning raised at start-up. Operators who work in a translated interface should see these warnings in their own language, like the rest of the interface, because these warnings decide whether they may go on working.

In this file, DamagedRegisterText fills texts::kRegisterDamaged with the database description and the damage text. RefuseBulkWrite appends texts::kRestoreFirst to that, and CheckRegisterAtStart appends texts::kDamagedAtStart. All three constants go into FillText or std::string just as they are, so nothing looks them up in a catalogue. I plan to include l10n/Translate.h and wrap each constant in Tr(). The other choice would be to translate the assembled sentence, but that cannot work. Translation has to happen on the template, before the %-placeholders are filled with the location and the damage text. A finished sentence containing a path will never match a catalogue entry.

The damage string from RegisterDamage and the database description pass through unchanged. Whether they need their own translation is a question for their own source. Other files get the same treatment: existing constants are wrapped in Tr(), and hard-coded English concatenations become HV_TEXT templates with placeholders, so the catalogue can pick them up. A test should set a non-English language and check that the damage template and the appended restore and start-up sentences come out translated, with the location and damage text still filled in. It should also check that with no translation the output matches today's English.